The generated signatures and docstrings in the Python bindings depend on the order in which classes are registered. When a constructor, property or attribute is defined before the class it mentions exists, pybind11 puts a raw C++ type name in the signature instead of the Python class name. Today this is handled by ordering calls carefully, as in "both parameter classes before both job classes", and that breaks easily across files. Every signature in the DC, AC, wave and control job bindings should show the proper Python class names, whatever order the classes are created in.

Right now `bindParameterClass` creates the `py::class_` for a job's `SerializableParameterStruct` and at once defines one locked `def_property` per field. `bindJobClass` creates the job class and at once defines `py::init` (the field values, then `meta_data` and `stop_conditions`) and the `parameters` property. pybind11 builds the signature text when each `def` runs. So any type that is not yet registered at that point shows up under its C++ name. The job's `parameters` property and the `StopConditions` argument are the obvious risks. The wave jobs get around this only through call order, and the AC and control bindings have the same eager pattern.

The real problem is that creating a class and filling in its members happen in one step. I'm going to split them into two phases. First, every `py::class_` is constructed so that all types are known. Then the member definitions run. Each binding helper takes a `Registration&` and hands a closure to `r.members(...)` instead of calling `def` directly. The module init then runs all queued closures after every init function has created its classes. I still need to check that the module init sets this up and calls the closures in the right place.

I could just keep reordering calls, as the wave file already does. That doesn't scale: the order constraint runs across files, and whoever adds the next job has to know about it. A queue of deferred definitions removes the constraint entirely.

A few details matter. A `py::class_` is only a handle, so capturing it by value in the closure is fine. The closure has to be `mutable`, because `def` and `def_property` are non-const. The field descriptors are captured by value. The doc strings and `parameterClassName` are captured as `const char*`, so they must outlive the deferred call. They are string literals at the call sites I know of, but that is worth confirming. For the job class I'll move the body into a `defJobMembers<Job>` helper so the closure stays short. The `static_assert`s that check one entry per described field stay at class-creation time. `bindDcJob` only forwards `r`. The AC bindings move the per-field lambda into `defLockedAcAttribute` so it can be called from the deferred fold. The control bindings defer `defLockedField` and the parameterless query job's init and `parameters` property. The empty `NoParameters` class can still be created eagerly because it has no members.

Every caller has to pass the registration through. That includes `init_wave_jobs` and the DC, AC and control init functions, plus whatever module entry point calls them. The wave file's ordering comment may no longer be needed, but it does no harm.

Tests should check that the `__init__` docstrings and the `parameters` property signature of a job such as `WaveJob` name `quavel_link.meas.WaveParametersPy` and the Python stop-condition type, with no C++ type names. They should also confirm that every parameter attribute still exists and round-trips a written value, and that the job constructors work at all. The last check guards against forgetting to run the deferred closures, which would leave the classes without members.